When a file is read, every reference is checked against its expected type. Only checks against select types are remembered today. Checks against an entity type are worked out again each time by searching the type's supertypes, and a file asks the same few pairs over and over. Checks against entity types should be remembered as well, so the reading of large files gets faster.

Today referenceFits splits on the expected type. If it is a select, it goes to selectAccepts, which keeps the select/type pair in a direct-mapped table of 2^8 slots keyed by a hash of both indices. Otherwise it calls d->typeIsa(expected) every time, with nothing remembered. Entity-typed references are probably the common case, so that walk through supertypes runs for nearly every reference. The simplest fix is to move the whole question into the cached function. It becomes fits(expected, type), and on a miss it computes select acceptance or typeIsa, whichever applies. referenceFits then calls only that. readSelect's alternative check calls fits too, and since its type is always a select, its answer does not change.

Both kinds of pair now share one table, so I double it to 2^9 slots to hold down collisions where they fight for the same slot. A pair with either index 0 still bypasses the table, because index 0 is the root type and is also shared by every type that found no room. Caching it would mix those types up. The raw-record fallback stays outside, in referenceFits. A test should read references to a subtype, a supertype and an unrelated entity, and check that repeated checks return the same answer. It should also check select alternatives.